When the program runs in a right-to-left language, the names dialog still lays out its heading, labels, boxes and OK button as if the text ran left to right. Each box should sit at its mirror-image place across the client area, with its size unchanged, so the dialog reads naturally.

Today the names dialog layout code produces a designed layout and a fitted one, where fitNamesDialog grows boxes and the client size to fit the texts. Both are expressed left to right only, so nothing yields positions for a right-to-left reading. I want a function that takes any layout and returns its mirror. It keeps the client size and reflects each rectangle across the client width through placedFor from ui/reading_direction.h with Qt::RightToLeft. That is the same helper the main window now uses, so every mirroring goes through one rule instead of repeating the width arithmetic here. I mirror the whole layout after fitting, not inside the fitting, so the fitting logic stays written once.

The heading is nearly as wide as the client, and it has to mirror correctly as well. The test should pin the exact mirrored rectangles of the designed dialog. It should check that mirroring twice gives back the original. It should also check that a grown layout mirrors against its own wider client, so that label and button edges land at width minus one minus the opposite edge. The dialog widget probably still needs to apply the mirrored layout when the layout direction is right to left, and that needs a look.